Parts of the simulator test sources don't match the project's formatter output. The trailing comments in the scripted-signal test are misaligned, and several long lines and table initialisers in other simulator tests are laid out by hand. Reformat them to the house style so that a formatting check passes and reviews show only real changes. Behaviour must stay exactly the same.

In SimScripted's SegmentsAreExactAndTheScriptParses test, the trailing comments after context.currentWord and context.offsetErrorNa don't line up. The comments on the counts[0] and counts[2] expectations are also padded further than the formatter would pad them. The sibling test files have the same kind of drift. They have calls that run past the column limit, like the make_unique in Scripted, the ReferenceDetector construction and long EXPECT_EQ lines. Their brace tables wrap unevenly, as in the CategoryRule cases and the calibration Policies cases. Their trailing comments are also misaligned.

I'm letting the formatter decide the layout rather than tuning each line by hand, so the next run won't undo my choices. Only whitespace and line breaks change. Every value, count and comment text stays the same, and so does the order of entries in each table. The existing assertions, for example 125 for 1500 / 12, are the check. The tests should pass unchanged, and a second formatter run should leave the files untouched.